Lunar birthdays and anniversaries come out wrong in 2033, the year whose leap month follows the eleventh month. The converter places that year's leap month after the seventh month instead. Lunar dates from the eighth month onward then land a month late, and eleventh-month dates slip past the end of the year. As a result, the yearly birthday run and the customer editor store wrong this-year dates for those customers. Every lunar date in 2033 should convert to its true solar date, and the run should store correct dates and ages.

The yearly run in BirthdayBatch walks DbGomast. For each lunar-marked ("음") member it asks TSolarLunar for this year's solar date of the birthday and the marriage day, then writes those dates and the age back. The batch only relays what the converter returns. So the fault is in the converter's idea of 2033: it puts the leap month after the seventh month, when it really follows the eleventh. I am reworking the conversion so years are read from a table of lunar years, and computed only outside it. The older step-skipping and plain searches go away, and term and new-moon times become the true moments. That needs regression coverage at each level that consumes the converter, and the batch is one of them.

For the batch I want a test with the clock fixed at 2033-03-01 and two members whose stored this-year dates are stale ("2019-09-09"). The first, "harvest", has a birthday on lunar 08-15 and an anniversary on 09-10. Both fall in months the wrong leap would push a month late, so they should become 2033-09-08 and 2033-10-02. The second, "eleventh", has a birthday on lunar 11-15, which the bad calendar pushes past the year end; it should become 2033-12-06. Its anniversary on lunar 10-30 should become 2033-11-21. That date also checks that the tenth month is a long month, since day 30 only exists then.

The test inserts the members, runs the batch with a real TSolarLunar, and compares yBirthDay, yMarryDay and the age for each member. Ages of 44 and 73 match counting the birth year as year one. The customer editor gets a matching test. Separately, the SolarLunar expectations for term and moon times need new values, and the benchmark should compare dates inside the table with dates computed outside it.